Operators can see the connected agents with tak-console hosts, but they have no way to list the whole device registry. That means offline devices and devices held, refused or revoked stay out of sight unless someone queries the database by hand. I want the console to print every registered device from the admin endpoint as a readable table, with an option to show only the online ones or only the unauthorized ones, and a JSON form for scripts. Host names come from agents and can contain anything, including wide or control characters, so the table must stay aligned and must not disturb the terminal. When the daemon cannot read its registry, that failure should be reported with its own exit status.

The console already has two admin-endpoint commands. status reports health, and hosts fetches /sessions and prints each session as a fixed-width row using std::setw. The reader behind hosts, parseSessions, turns a JSON array of flat objects into maps of string to string. It loses the difference between a JSON literal and a string, so a host actually named "null" or "true" would look the same as the literal. For sessions that hardly mattered. The daemon side is gaining a device listing that takes online and unauthorized filters, and its output holds real nulls for the update time and the group. I need the reader to keep that distinction. So I'll generalize the parser into parseObjects, which returns JsonScalar values carrying a quoted flag, and make value() report whether the token was quoted. hosts then compares with is("true") rather than plain string equality.

The new devices command builds its path as /devices, with ?online=1 and/or unauthorized=1 joined correctly. A 503 means the daemon can't read its registry. The body's first line already says why, so I print that, cleaned, and exit with 1, which keeps 3 for "does not answer". Any other non-200 status, or a body that fails to parse, exits with 3. With --json I print the body unchanged, and only after it has parsed, so scripts never receive a broken array. --online and --unauthorized are rejected with any other command, so they can't be silently ignored.

For the table, setw counts bytes, which would misalign anything beyond ASCII, and these host names are whatever agents sent. I'll decode UTF-8 myself. A stray or truncated lead byte becomes U+FFFD and consumes one byte. I measure each character with wcwidth, treating a negative width as one column, and set LC_CTYPE to C.UTF-8, falling back to the user's locale, so that wide CJK characters count as two columns and combining marks as none. Each column is as wide as its widest value up to a fixed bound, such as 32 for the host name and 39 for the IP. Longer values are cut on a character boundary, end in "~", and are padded. The last column's trailing padding is removed. Booleans print as yes/no, and an unquoted null prints as "-".

printable currently replaces bytes below 0x20 and 0x7F with "?". That misses the C1 controls, U+0080 through U+009F, which some terminals treat as escape introducers. Once I decode code points I can replace those as well, and I need to leave multibyte characters intact instead of working byte by byte. An empty result still prints as "-".

Edge cases to handle: a cut must never split a multibyte character, and must leave room for the "~" even when the next character is two columns wide. A zero-row answer prints only the titles and "0 devices". The daemon may drop a slow client in the middle of a reply. I'll note in the adminGet comment that a cut-short answer counts as no answer, and I still need to check whether httplib reports that as an error or as a short body. The usage text, the list of commands in the missing-command error, and the exit-status paragraph all need the new command added.

Tests should pin down the following. A quoted "null" is not treated as the literal. C1 and C0 characters become "?" while valid UTF-8 passes through. Column widths count wide characters as two and truncate with "~" on a character boundary. The filter flags produce the right query string. A 503 leads to exit status 1 with the daemon's reason. --online with hosts is refused as a command-line error.